Today the download controller does much of the transfer work itself. It sniffs the first bytes for a zip header, turns transfer results into error text, and tracks how many bytes earlier attempts delivered. It also exposes timeout settings and an option to turn off the conditional request. That spreads the download's rules over two places. The wanted result is a controller that only reacts: it learns of a response, of progress, of a retry, of a clean end or not-modified, or of a failure whose explanation a person can act on. Every limit belongs to the fetcher.

Right now Download::didReceiveDataOfLength reads theDownload_->head() and compares it with kZipMagic, then cancels and calls fail(kNotAnArchive) when a login page arrives instead of the archive. didFailWithError takes a platform::TransferResult and builds the text with failureReason. fetchResponded passes alreadyThere through to didReceiveResponse. setTimeouts writes into transfer_, and downloadFromURL has a conditional flag that can suppress If-None-Match. All of this is transfer knowledge living in the controller. ArchiveFetch is taking it over: it gains limits in its Options (maxBytes, maxRequests, a deadline, retries, retry base), checks the archive's bounds as it arrives, and reports a final failure as words through a new fetchFailed. Its fetchEnded now only carries a platform::TransferEnd for Finished or NotModified.

So the controller shrinks. fetchResponded loses alreadyThere, fetchFailed just forwards to didFailWithError, and didFailWithError takes the reason string directly and absorbs the old private fail. The head sniffing and its message go, and the error text now comes from the fetcher. setTimeouts goes too: the product uses the defaults, and tests can pass Options. The conditional flag goes, and the tag is sent whenever the cache is private. I still need to check callers of setTimeouts and of downloadFromURL with two arguments, as well as the fetchEnded override body.

Tests should pin a few things. A non-archive body still ends in a logged failure with the user-facing error. A 304 leads to the not-modified path. A private cache always sends its tag. A permanent failure reaches didFailWithError exactly once and never after cancel().